Test files in the host push-controls suite each carry their own private helper for splitting newline-delimited wire output into parsed JSON values. This duplication is easy to let drift between tests. One shared test helper should do this parsing, and this test should use it.

Right now this test defines wireLines in an anonymous namespace. It reads the text line by line with std::istringstream and std::getline, and it calls json::parse with exceptions off, so a bad line becomes a discarded value instead of throwing. The transcript comparison in TranscriptGrantsRegistersAndDeliversKeptEvents relies on that vector of json. Other host tests probably carry near-copies of this helper, and that is the duplication I want gone.

I'm moving the parsing into a shared support header and calling tv::testing::parseLines. A per-file fixture base class would be heavier, and this is only a free function. The shared version has to behave the same way for the expected vector to still match: one entry per getline line, non-throwing parse, and the trailing newline adding no empty entry. Once wireLines is gone, the sstream include may be unused here. I'll check the include list and any other tests that can switch to the shared helper. The existing expectation already pins down the output shape.